When I check a plugin, a translated response that names a base-game topic learned from the master files (say, "Gerüchte") is not treated as a known German topic. The topic-link check should accept the memory's learned topic names just as it accepts the shipped topic name file. Otherwise links to those topics are judged wrongly.

The checker builds `m_topic_names` as a `ByteSpan` over `tables.inputs().topic_names`, which comes only from data/Dialdata.dat. Likewise `read_topic_names` returns only that file. Topic names learned from the game's master files into the translation memory never reach the topic-link check or the rename check, so a response that links to such a topic gets no useful finding naming the German topic. I'll have `read_topic_names` append the memory's topic lines (`kTopicType`) after the shipped ones. A damaged memory adds nothing, matching Open. A failed read is still an error. In the checker, both inputs are pair files, so I can join the shipped bytes and `learned_topics` into an owned `Bytes`. That means the member changes from a span to owned bytes. Joining the bytes is easier than teaching the link scan about two sources.

This adds reads of Memory.tsv. The fault-injection order for save gains "read prog/dataextra/Memory.tsv" after Dialdata. The translate failed-read loop now counts 18 reads before the save writes, not 14. My test learns the German topic from a master and checks a plugin whose edited response is "Neuigkeiten?". It expects a `topic-link` INFO for g2 that mentions "Gerüchte", and the check exits with findings.